The video and subtitle branches of TPlayback::StreamClose spread their empty mutex-lock blocks over three lines, which doesn't match the project's formatter output. Other sources (the header's comment alignment) also drift from it. I want the code to match the formatter so formatting checks pass and diffs stay clean.

In StreamClose, the video and subtitle branches each abort their queue and then take and release a mutex in an empty scope. That is pictMutex_ for video and subpMutex_ for subtitles. Taking the lock means that a waiting thread, which probably checks the abort flag under that mutex, can't miss the notify_all that follows. Then each branch joins its thread, flushes the queue and resets the codec. Behaviour is fine. The only issue is that the formatter collapses these empty brace blocks onto a single line and the source doesn't. I'm collapsing them to one-liners but keeping the scope, because dropping the lock or moving notify_all inside it would change the synchronization and that isn't the point here.

The same formatting pass realigns trailing comments in the picture-slot struct and the clock members in the header. Nothing changes semantically, so no new test is needed. The existing playback tests should pass unchanged, and a formatting check should come back clean.